Two problems show up in the report form's search grid. The date column is the last column, and at the grid's design size it does not show whole, so users cannot read the long-form dates without hunting for them. It should be fully visible, and the other columns that do not fit should be reached by scrolling.

Adding a row for a farm whose operation number has reached 32767 must not fail silently or store a bad row. The user should get an error dialog saying that no further operation can be recorded for that farm. The database and the grid should stay as they were.

The harvest grid after a search for March 2024 lists three rows. The date cells read in the long form, such as "01 مارس، 2024". My check is simple: for the last column of the model, the view's visualRect of row 0 must lie inside the viewport rect. The likely cause is that the columns before the date are laid out too wide, or laid out in a way that pushes the last column past the right edge. A horizontal scroll bar alone would still hide the date. I need the date column placed within the viewport at the design size, and the remaining overflow handled by scrolling. The layout code needs a look to see whether widths or column order cause this.

For new rows, the grid assigns the chosen farm's next operation id, which is probably the current maximum hoid plus one. If I set one of that farm's rows to 32767, the next id has nowhere to go. 32767 is probably the column's upper limit. That should be refused before any insert. The user sees an error dialog with the text "لا يمكن تسجيل عملية اخرى لهذه المزرعة: بلغ رقم العملية الحد الاقصى 32767", the title "خــــطـــــأ" and the error picture. I would rather check the limit up front than rely on the database rejecting an overflowed value. The message is clear that way, and the model cannot get half-updated.

The test edits the remark cell on the new-row line (line 3) to "جديد". It expects exactly one dialog with those three fields. The table count must stay at 7, and no row may carry that remark. Afterwards the new-row line must still be 3 and the grid must still hold 3 rows, so the refused row leaves no trace. The layout test goes inside the existing search test, where it runs for every operation kind.